Overlay text is rendered at one fixed pixel size, so the HUD cannot show text at different sizes. The scene setup should build the overlay font at every HUD size. It must also keep the font's display lists from colliding with the craft's fixed-number lists.

Right now `setupScene` takes a single set of 96 glyphs, rasterized at 12 pixels, and calls `createOverlayFont` first. That function takes a block of lists from `glGenLists` before any model exists. The player model is then compiled into the fixed `PLAYER_DISPLAY_LIST`. The opponents probably use fixed numbers too, which needs a look. With 96 lists this happened not to matter. Once the font holds one block of glyphs per HUD size, the range is much larger. A range handed out early could span the craft's fixed numbers, and compiling a model would then silently overwrite glyphs.

Rather than also pinning the font to fixed numbers, I build the font after the models and the grid are in place. `glGenLists` only returns names that are not yet in use, so it then lands clear of the craft's lists. I will note this in a comment so the ordering is not undone later. The parameter becomes the per-size collection, and the declaration in the header must change with it. A size that FreeType fails to render, or an empty result, still gets its lists, only empty ones, so list offsets stay aligned by size. A test should check that the font's list range does not overlap any craft list, and that each size's text draws.